Each job line is currently sent to the result sink with the job's whole text so far. So a big batch copies a growing string on every line, and the job holds the whole text as well as the window. The sink should receive only the new lines and keep the text itself, while tests still see the full text after each call.

Today RecordingSinks::SetResultText receives the whole text, runs onText with it outside the lock, then records the text and its start/end mark under m_lock. The interface is changing so that a job reports only its new lines through AddResultLines, and the sink keeps the job's text. The test recorder has to keep that text itself so Texts() still records the full text after each call and existing assertions keep their meaning.

I add an m_text member. Under m_lock I clear it when startsJob is set, append the lines, and take a copy. Then I unlock, because onText may call back into the sink, and call onText with the copy. I lock again to push the text and mark. Holding a std::unique_lock lets me unlock and relock in the one function. A test should check that a startsJob call resets the text, and that later calls record the joined lines with the right "s" and "e" marks.